When an add-on is imported and its campaign or mission list file (the T/T list) has been removed between choosing and pressing OK, the import still reports the plain "saved" message, even though the list was never updated. Users think the add-on is registered when it is not. Separately, when an existing mission file that the import has to read is malformed, the failure message does not say which file or where, so the user cannot fix it. The import should keep the saved files, say plainly that the list was not updated, and never recreate the missing list. An unreadable mission file should fail the import with the file's name and line number, and should leave the current document untouched.

Today a confirmed add-on import writes its files, such as PDL/CSIM3.PDL, and then updates the list at T/T. If that list is gone, the outcome still comes back as Saved with the normal saved text, so the missing list goes unnoticed. I want the outcome kind to stay Saved, because the files really are on disk, but the message must differ from the normal saved text and must say the list was not updated. Recreating T/T would hide the problem and could write a list the game does not expect, so the save must not create it. Rejecting the whole import would throw away files that were written correctly, so I won't do that either.

The second case comes when an existing MDL has a bad token: a waypoint's PASS value is not a number. When the user later re-imports into an existing slot, the parse error probably bubbles up with no context. The parser error needs to carry the line number, and the import needs to prefix it with the file name, so the Failed message contains both "CSIM3.MDL" and "line". The failure has to happen before anything touches the open document, so the current world's title that the user just edited stays as it is.

The tests should pin these down. In the first case: the kind is Saved, the message is not the normal saved text and contains "list was not updated", the PDL file exists, and T/T still does not exist. In the second: the kind is Failed, the message names the file and a line, and the title text is unchanged.